On the desktop, pressing Ctrl+L in the level editor only opens a box saying links to levels need the web edition. A desktop player has no way to hand a level to a friend or to open one a friend sends. Ctrl+L on the desktop should instead give the player the level as a short text code, copied to the clipboard where possible and otherwise shown in the box to copy by hand. Ctrl+V in the editor should open a pasted code, or a whole web link, as an unsaved level. A damaged code should be refused with a reason.

Today `ShareLevel` asks `OfferLevelLink` to offer a link built from `LevelLinkFragment(BoardLevel())`. On the web that either copies the link or shows it. On the desktop the answer is `LinkOffer::Unavailable`, and the editor opens the `kNoLinksTitle` box and stops there. The fragment already holds the whole level, so the only thing missing is a way to hand it over without an address. I plan to do that in the `Unavailable` branch: show the level's code, which is `LevelCode`, the fragment with a leading '#'. Because the code is the link's own part, a desktop code and a web link can be read back the same way. I prefer that to a separate format, which would have to be kept in step with the link format.

In that branch I try `CopyToClipboard` first. If the copy works, the box is titled "copied". If it fails, as it does with no display, the box is titled "Your level's code" and tells the player to copy the code by hand. A fragment can be long and the box has a fixed width, so `LevelCodeText` cuts the code into lines of `kCodeLineChars` (40) characters. The comment beside it says the digits and letters are about 8 pixels wide. Both wordings of the text end in a blank line before the code. The old `kNoLinksTitle` and `kNoLinksText` strings go away, and the header gets the two new titles.

Ctrl+V follows the pattern of Ctrl+K and Ctrl+L: it acts on key-up when Ctrl is held. `HandleKeyDown` currently returns early only for k and l. If I don't add v there, the key press would type a 'v' into the level name while the player is naming it. `PasteLevelCode` reads the clipboard, capped at `kMaxPastedChars`. It opens `kNoCodeTitle` when nothing usable is there, and a box with the reason from `ReadLevelCode` when the code doesn't read. `ReadLevelCode` trims blanks and line ends and drops everything up to the first '#', so a bare fragment, a code with its '#', and a full link all work. It also rewrites "The link" to "The code" in the reason it returns.

When a code reads, a few things have to happen in order. Any running check search has to be cancelled, because it was about the level being replaced. `PutCodedLevel` puts the coded level onto the board. The name label has to be re-rendered. Then I call `Draw()` before opening the box, because the box keeps a picture of the screen beneath it. Without that redraw it would show the old level. The opened text compares the code's name with `ctx.editorBaseline.name`. Leaving the baseline alone is what keeps the level unsaved, and lets Exit still ask about saving. I still need to check that `PutCodedLevel` keeps the board's file path, as the test for the command-line open expects.

The new pieces from "screens/PastedLevel.h" are probably where the paste limit, the titles and the opened text live. The command-line opening of a code probably shares them. Those pieces still need a look to confirm they fit the editor's use.

The existing desktop test has to change. After Ctrl+L it should find `kCodeShownTitle`, since the test has no display, with text equal to `LevelCodeText(LevelCode(Edited()), false)`, and `HoldsBox` should confirm that every line fits. The level must be unchanged, and name editing must continue after the box closes. After that, Ctrl+V should give `kNoCodeTitle` and still leave the level alone. Separate tests should pin down that a code, a bare fragment, a padded code and a full link all read to the same board, and that a truncated or empty code is refused with a reason.